Sound indexing has to wait for the reading to reach each packet, even when the file already says where the packets are and when they play. An MP4's sample table lists every packet up front, and an MP3's frame headers can be counted ahead of the reading. Packets learned ahead of time should be usable right away, and they must match what a full read returns in time, position and bytes. There also needs to be a test that proves they match for constant and variable bit-rate MP3 and for M4A.

Today the reader only exposes what the reading thread has reached. I am giving the reader an opt-in mode, a second argument to Open, that fills in later packets before they are read. The MP4 sample table is used as the file opens, and ForetellFrames walks MP3 headers on a separate thread. size() then reports the foretold count once it passes both what has been read and kFirstForetold. The early packets still come from the reading, because they hold the encoder's delay and any edit-list drops. As the reading catches up, it compares each foretold record with the one it reads. The first mismatch sets ForecastBroken, and from then on size() falls back to the read count. The indexer's Wanted() also has to stop when ForecastBroken is set, since anything decoded from wrong packets is suspect.

The test I am writing pins down the contract: foretold packets are the packets the reading gives. For each case I open the file normally and fill it to the end, which is the reference. I then open it with foretelling on and call Fill with a predicate that returns false at once, so only the first packets are actually read. After that I run ForetellFrames to completion. Running ForetellFrames is harmless for M4A, where it does nothing because the table was taken at open.

I check that the forecast is not broken and that the sizes agree, allowing one fewer packet for MP3. The MP3's last frame carries the encoder's padding, so it is left to the reading. From kFirstForetold onward, each packet's pts and bytes, fetched through Get with a PacketScratch, must equal the reference. Comparing bytes also covers the size. Variable bit-rate MP3 is worth a separate case because frame sizes vary there, so a header walk that slips is more likely to show up.